The handle lookup test that runs readers on other threads while the main thread hands out and releases handles does not reliably exercise what it claims. Readers sweep the whole range of handles, so most lookups land on handles that are already released or not yet issued. Readers may also not be running yet when the fills happen. A failed release aborts the test before the readers are stopped. The test should keep readers hitting handles live at that moment, and should always shut down cleanly.

At present each reader loops from `first` up to `first + kHandles + kLive`, checking Graph and Font lookups for every handle, while the main thread calls `handOut(i)` and releases `handles[i - kLive]` once `i >= kLive`. That sweep is long. By the time a reader reaches the window of handles that are live, the main thread has probably moved on, so the concurrent overlap the test is meant to catch is rare. Nothing ensures the readers have even started before the fill loop runs. The `ASSERT_EQ` on `kitReleaseHandle` returns from the test body early while the readers are still spinning on `done`. That leaves joinable threads and probably ends in terminate.

I'll add an atomic `latest` that the main thread stores after each `handOut(i)`. Each reader reads it with relaxed ordering and scans only from `last - kLive - 4` to `last + 4` around `first + latest`. That covers the live window, a few just-released handles, and a few not yet issued. The comment assumes the table numbers handles one after another, which I should confirm, because the window depends on it. Relaxed ordering is enough here because `latest` only steers where readers look. It does not guard any data. A `started` counter plus a yield loop makes the fills begin only after every reader is running. Switching the release check to `EXPECT_EQ` lets the loop finish, so `done` is set and the threads are joined. Near the start, `last - kLive - 4` falls below `first`, but a failed lookup is simply skipped.